The program always shows dates, times of day and month names on screen in its own fixed forms, such as "Mar-15", "05:00 PM" and "March", even when it speaks German. A German user who sets the program to German still reads American-style dates and twelve-hour times. Each workstation should be able to choose to see dates, times and month names as its system's language writes them, for example "15.03.24", "17:00" and "März", from the next start. Stored, exported, printed and typed texts must keep the fixed forms so that files stay readable everywhere.

The workstation settings window offers a language and a first day of the week. On save, if the language differs from the one it read at open, it tells the user that the program speaks a newly chosen language from its next start. The main-window test's GermanAndDark fixture installs the German translation and a dark palette, and it sets the help language back to English afterwards. Nothing in it touches how dates or times are written, so a "German" run still shows English date forms.

The other changes introduce a screen locale in the text-forms module, a bool called locale_forms kept under Dates/LocaleForms in the workstation options, a checkbox named "locale_forms" in the settings window, and a main() that applies QLocale::system() when the option is on. I don't want to rewrite format_list_date and its siblings. Settings files and exports depend on them, so a separate screen_* path keeps the fixed forms where they belong. The note the window shows now covers both cases: "The program shows a newly chosen language or form of dates from its next start." It appears when either the language or the option changes, because the screen locale is only read at startup.

In this test file, GermanAndDark should really be German. Its constructor sets the screen locale to German (Germany) and the week start to Monday, and its destructor puts both back to QLocale::c() and Sunday. The screen locale is global state, and a leak into later tests would change what they expect to read on screen. This file needs an include for the text-forms header and one for QCheckBox.

The round-trip test WorkstationSettingsAndWindowSizesComeBack should tick the locale_forms checkbox along with the language and first day. It should expect the new note text, and it should check that the saved options read back with locale_forms true. The later call that reopens the window with "de" and Monday and then closes it must still produce no message. Because the dialog is cancelled, nothing is saved, so the checkbox state there doesn't matter.